Loading an image into a page map that already holds pages keeps the old ones: a second load merges with whatever the first left behind. The "Total pages" count and the pages later sent to the device then include stale pages from an earlier image. A load should leave the map holding only the image just read, including when the file cannot be opened or stops at a bad line. The loader's header should also stop exposing its internal field and placement helpers, and should state plainly what a load produces.

Right now loadHexFile opens the image, reads it line by line through loadLines, and places each good 16-byte record into the caller's map. It never empties that map. The header even says the global `pages` is never cleared. So whatever a caller passes in is extended rather than replaced. Calling the loader twice on one map, or reusing the global `pages`, mixes two images. The page count printed as "Total pages: N" covers both, and so does anything that walks the map afterwards, such as the page transfer.

The direct fix is to clear `into` at the very start of loadHexFile, before openImage runs. Clearing there, and not after a successful open, means a file that cannot be opened leaves an empty map instead of the last image. A file rejected at a bad line leaves only the pages read from that file before the bad line. That matches the header's promise that "the pages before it stay in `into`".

While I'm in here, the header exposes ScanBytes and two addRecordToPage overloads. One of those overloads writes into the global `pages`. None of them belongs in the interface. I'll take their declarations out and make them file-local helpers, putting ScanBytes near the top next to slotOf and scanPair and keeping its documentation with its definition. The overload that writes into the global map goes away entirely. The header comment on loadHexFile then has to describe the placement rule itself. Only 16-byte records are placed, at page = address & ~0x3F and slot = (address >> 4) & 3, with the low 4 bits unused. A later line for the same slot replaces the earlier one, since Page::addRecord simply assigns recs[recordNumber]. I also need to drop "never cleared" from the comment on `pages`. Anything elsewhere that still calls ScanBytes or the global addRecordToPage, probably tests, needs a look.

The PagePlacer class exists only to cache the last page pointer, because records usually arrive in address order. That is extra state and a class for what the map can do on its own. try_emplace with end() as the hint gets most of the benefit. Adding a new page above all existing ones is amortized constant time, and finding an existing page is at worst an ordinary logarithmic lookup. Records out of order still land correctly, just without the cheap path. So addRecordToPage becomes a single statement taking the record by const reference, and loadLines calls it directly. openImage moves up beside the other helpers and is unchanged. It still refuses FIFOs and sockets and clears O_NONBLOCK before fdopen.

Edge cases to keep in mind. A record whose length is not RECORD_BYTES is still skipped. Two records that differ only in their low 4 address bits share a slot, and the later one wins. An image with no 16-byte records leaves an empty map even if the map was full before. A bad line still returns false, after the error message is flushed to `err`.

Tests should load two different images into the same map and check that only the second image's pages remain and that "Total pages" reports only those. They should check that a failed open (a directory or a FIFO) leaves the map empty after it held pages, and that a bad line keeps only that file's earlier pages. A duplicate slot should be replaced by the later line, and descending addresses should land in the right pages. Since ScanBytes is no longer public, its cases ("1f", " 7Az", "g1") should be covered through line parsing instead of direct calls.